The collection-voucher list's column headers sit as a literal string list in the screen's constructor. Row cells are filled by bare position, and the voucher writer reads them by position too. Adding or reordering a column can silently misalign headers, rows and output. Headers and cells should follow one shared column layout.

Today the collection screen builds its list model with eight hard-coded header strings, from "SIRA" to "KASA KODU". Each row is added as a positional initializer list. Only the order of those literals ties a header to its cell, and the voucher writer in this file probably indexes cells the same way. The invoice side is already moving to a named column namespace. I want the collection list to do the same through the existing collection_column indices (kNumber, kDate, kCustomerCode, kTitle, kAmount, kTransaction, kCashTransaction, kCashRegister, kCount). One shared function here will build the header vector by assigning each name to its index.

Keeping the headers beside the writer puts both in one place. The screen constructor then calls this function, and the row loop fills a kCount-sized vector by index. I am assuming kCount equals eight and that no index is left unassigned. An empty header would be an easy slip. A test should check that each index maps to its exact header text, including the Turkish characters.